Values copied from one cell into another keep the wrong meaning when the two cells show different kinds. A percentage cell's 12,5 % arrives in a number cell as 0,125. A date arrives in a number cell as its day serial. Any figure going into a number, percentage or date cell is entered as a bare number, whatever kind the source shows. A date copied into a date cell that shows only the month also keeps its exact day, although a typed date there goes to the first of the month. This affects fills, pasting back, copying values right, fixing computed values and script entries. A value should go over as-is only between cells of the same kind. Anything else should enter as the source's text, as if typed.

Today `CaseValeurEntrer` receives only a `formula::Valeur`. It checks the target cell's `TypeAffichage`. If the value is a non-boolean number and that type is 1 to 3, it enters `FormatNombre(EnDouble())` with the figure flag set. Otherwise it enters `EnTexte()`. The source cell's kind never reaches this decision, so a percentage or a date serial lands in a number cell as its raw figure. The function also cannot tell a date from a number that happens to land in a date cell.

The fix is to pass the copy together with its context. That means the value, the display type of the cell it came from, and the text the target should take when the kinds differ. I'm carrying this as a `formula::ValeurCopiee` rather than a separate source-type parameter. Paste already knows the source's displayed text at the point it reads the value. Rebuilding that text inside `CaseValeurEntrer` from the value alone would lose the formatting. The rule becomes narrower. The figure path applies only when the value is a non-boolean number, the source type is 1 to 3, and it equals the target's `TypeAffichage`. Everything else enters `copie.texte` with the figure flag cleared. On the figure path, a date target runs the number through `DatePourSousFormat` with the cell's `SousFormat`. That puts the date at the first of its month, as a typed one would be, unless the cell shows the day.

In `ZoneSaisieOuCalculFixe` the source and target are the same cell. So the source type is that cell's own `TypeAffichage`, and the fallback text is `x.Valeur`. For a text cell the figure stays `nullopt`, and the value is the string, as before. The interface in `ServiceGrille`, the test double, and the other callers all need the new signature. Each caller has to fill in a real source type, or a mismatched one will wrongly turn a figure into text.

Tests should pin down a few cases. A percentage copied into a number cell enters its text. A date copied into a number cell does not enter its serial. A same-kind number keeps every digit despite a rounded display. A date going into a month-only date cell lands on the first of the month. A fixed formula keeps its own value. Booleans and text targets should still take the text.